The built-in emblem picture is rasterized from scratch, with 4×4 supersampling per pixel, on every call. Startup documents, parameter writing and tests ask for it repeatedly, so the same 125×125 bitmap is redrawn each time. It should be drawn once per process, and callers should still get the same picture.

Right now builtinEmblem() builds a fresh kSize×kSize Mono1 bitmap and tests kSub×kSub samples for every pixel, inking it when half of them fall inside. The result never changes, because it depends on no input. So every caller pays the full supersampling cost for an identical image. Code paths that build a startup document, write parameters, or loop over designs in tests probably call it more than once.

I'll move the drawing into a helper in an anonymous namespace and have builtinEmblem() hold a function-local static const Bitmap initialised from it. Each call returns a copy of that static. That keeps the by-value signature, so callers that modify their picture don't touch the shared one. Function-local statics are initialised in a thread-safe way, so concurrent first calls are fine. A test should check that two calls return equal bitmaps (width 125, same pixels) and that changing one copy leaves the next call unchanged.